The Qt test classes use a prefix-style name, such as TestStudyTexts and TestCardSelection, and their moc includes refer to lowercase tst_ file names. This convention does not match how we want test sources named. Each test class should read as the thing under test followed by "Test", for example StudyTextsTest and CardSelectionTest. Its generated moc include should follow the same name. Renaming is purely organisational and must not change what any test checks. The point is that test names, file names and build targets line up and are easy to find.

Today this file defines a QObject subclass named TestStudyTexts. It has private slots for scoreText, shortestDouble, wholeLines, formattedBreaksLinesOnly and helpText, plus the _data companions for the data-driven ones. The file ends with QTEST_GUILESS_MAIN(TestStudyTexts) and includes "tst_studytexts.moc". The card selection tests follow the same pattern with TestCardSelection and "tst_cardselection.moc". What I want is a consistent suffix naming: StudyTextsTest and CardSelectionTest.

The rename is mechanical but has to be complete. The class declaration changes, and so does every out-of-line member definition qualified with TestStudyTexts::. The QTEST_GUILESS_MAIN argument must name the new class, or the file won't compile. The moc include is the part that needs care. Automoc derives the generated file name from the source file's base name. So including "StudyTextsTest.moc" only works if the source file itself is called StudyTextsTest.cpp. That means renaming the file too, not just the class. I could keep the old tst_ file name and rename only the class, but then the include and the class name would disagree, and the whole point is that they line up.

Beyond this file, the build description probably lists these test sources and targets by their old names. That needs a look and updating, both for the file paths and for any test registration such as add_test names. Anything that runs tests by executable name, such as CI scripts, may also need a look. I'll apply the same treatment to the card selection test so both follow one convention. If other test files in the project still use the tst_ prefix, they probably should be renamed in the same pass.

Edge cases are few. Q_OBJECT classes defined inside a .cpp rely on that exact moc include, and a mismatch shows up as link errors about missing vtables or staticMetaObject. The test data rows, helpers like unansweredDeck, and every QCOMPARE and QVERIFY stay exactly as they are. As verification, no new test is needed. The existing suites should build under their new target names and report the same slots passing as before, with unchanged row names, for example "saturated counts" in scoreText_data.